Nothing checks, with the real keyboard on a real X display, which keys click a focused speed button. The button should click on Return and on the keypad's Enter, which arrives with the keypad modifier. It should not click on Space, Shift+Return or Ctrl+KP_Enter. Users press keypad Enter in forms such as the payments window and expect it to act like Return. A regression here would go unnoticed, because synthetic key events may not carry the modifiers a real keypad does. I want a real-X test that pins down this behaviour.

The real-X tests for the speed button currently cover only the pointer. ADoubleClickClicksOnceTwoClicksTwice builds a TForm captioned "Payments" with one Te3_SpeedButton "Add" at 10,10, sized 80 by 25, in a 200 by 60 client area. It then calls endLoad and drives double clicks and spaced clicks. No speed button test presses keys on the real keyboard. The keypad's Enter is the risky case, because X delivers it with the keypad modifier set. A handler that compares the whole modifier set against "none" would drop it, and a synthetic QTest event would probably not show that.

I want a second test with the same window. Rather than copy the seven setup lines, I'll move them into a small fixture struct in an anonymous namespace. It holds the form and a pointer to the button, and its constructor builds them. The existing test then takes its form and button references from that struct, so its body stays the same. I prefer a plain struct to a gtest fixture because the test is a TEST with REQUIRE_REAL_X() called first. The struct is only built after that check, so a run without real X skips before any widget exists.

The new test shows the form active with RealX::ShowActive and gives the button focus. It then waits with RealX::WaitFor until hasFocus is true, because on a real display focus arrives asynchronously. A key sent before that would go to the form and the test would report no click for a misleading reason. For each case the test resets the click count, sends the keys with RealX::Keys, and calls RealX::Sync so the events are handled. Then it compares the count.

The cases are these. Return and KP_Enter each click once. Space clicks zero times. That is a deliberate choice for this button, unlike a QPushButton, and the test fixes it. Shift+Return and Ctrl+KP_Enter also click zero times, so a real modifier still blocks the click while the keypad flag alone does not. If the button's key handling does not yet treat the keypad modifier this way, it still needs a look. SCOPED_TRACE on the key string will show which case failed. Each case expects an exact count, so a double fire would be caught too.